The Definitions editor has no line numbers. Its gutter shows only breakpoint dots, the paused-run arrow and optional run counts, so it is hard to connect an error or a "file:line" location to the code. Line numbers should appear beside the code by default. A command, "view/line-numbers", should turn them on or off. The choice should be kept in the settings file as :line-numbers?, so it survives a restart and applies to new tabs.

At present load_prefs reads :theme and :parinfer from the settings. cycle_theme saves the theme through save_setting only when a settings path exists. Nothing reads or writes a line-numbers preference. The gutter is getting a numbers column that can be switched per instance, so the window side has to own the preference. PrefsState gets a boolean that defaults to on. load_prefs overrides it only when :line-numbers? is really a boolean, so a malformed value is ignored rather than failing. I also need to include the gutter header here.

toggle_line_numbers flips the preference and pushes it to every open tab's gutter, not just the active one. That keeps tabs from disagreeing. It reports the new state in the status line and saves it the same way cycle_theme does, using Value::boolean. add_tab applies the preference when it creates each gutter, which covers tabs opened later. The command needs registering as line-numbers-fn with a "view/line-numbers" spec. For tests, the Window interface gets line_numbers_shown, which asks the active tab's gutter. The test should start from a settings file containing false and check that numbers are hidden. It should then run the command, check that the file becomes exactly "{:line-numbers? true}\n", and check that a new tab also shows numbers.